Every time a layer is built, the SVG layer code asks the cascade for the same properties on every element: fill, stroke, stroke-width, opacity, display, color and the rest. It asks by name, so each element pays for a name lookup and a scope id on every query. I want these common properties to be cheaper to ask for, and still to get exactly the answers that asking by name gives. That must hold inside and outside a cascade scope, including once a scope has run out of ids for other names.

At present cascadedValueForStylableProperty(name) hashes the name. Inside a scope, activeStore->idOf(name) either finds the name's slot or assigns a new one, and this can fail with a null result once every id is taken. Only after that does it call cascadedValue(id, name, inherit). The layer helpers call this for the same fixed set of property names on every element. So for a cost that is always the same, every call pays for the key computation and the probe into the Store.

My plan is to give these properties an enum, StyleProperty, with a count entry, and a nameOfStyleProperty table. Store's constructor will register them first, in enum order, so that each one's id is its enum value. The overload that takes the enum can then call cascadedValue with the index directly. Other designs are possible, such as caching ids per name or keeping a side table for each scope. Pre-seeding is simpler, and it means both ways of asking write to one record.

Several edge cases need care. A static_assert will keep count within ComputedStyle::capacity. Because the common properties are seeded first, their ids are never the ones that run out. The new overload also has to open a temporary scope when activeGeneration is zero, as the name-based path presumably does. The callers in the helper utilities switch to the enum. Tests should check that asking by enum and asking by name give equal answers, with and without inherit, after forty other names have filled the scope. They should also compare the answers inside a scope with those of a fresh cascade, covering attributes in other namespaces, inline style, and an attribute set later by name alone.